The `follow` loop is hard to read. It declares the progress display's state as loose locals: the terminal flag, the refresh period, the next report time, whether a bar is showing, and the tracker. It also spells out, inline, how news is printed, how progress is shown, how the bar is cleared at the end, and how each chunk of arrived bytes reaches the verifier, the timeline and the hooks. I want that loop restructured so each concern sits in one named place. Behaviour on standard error and toward the hooks must stay exactly as it is today.

Today `follow` does several jobs in one body. It decides whether standard error is a terminal. It picks the refresh period, `kTerminalRefresh` on a terminal and the caller's interval elsewhere. It keeps `next_report` and `display_shown` by hand and owns a `ProgressTracker`. On every turn it prints any news from the `OutputKeeper`, clearing the bar first if one is showing, and draws progress when `now >= next_report`, skipping the drawing when the console has hung up. After each read it appends to the log, feeds the verifier, stamps the timeline banner once the verifier reports a team, fires `hooks.banner`, and hands each accepted line to the timeline and to `hooks.line`. At the end it wipes the bar if one was shown.

The cause of the clutter is that the display state is five variables threaded through one loop, and the byte-handling sequence sits between the read and the tracker update. None of it is wrong; it is just hard to see the loop's own logic, which is polling, draining, retrying and handling interrupts.

I'll put the display state into a small struct in an anonymous namespace. It gets methods `news`, `report` and `clear` that carry over the current conditions unchanged. `shown` is set only when drawing on a terminal, news clears it, `report` skips drawing when hung up but still advances `next_report`, and `clear` checks both `shown` and `hung_up`. The byte handling becomes a free function `take`. I'm choosing a plain struct with public members over a fully encapsulated class because the loop still needs `next_report` to compute its poll deadline, and `tracker.update` still runs after each read. Exposing those two is simpler than inventing accessors. I'm keeping `take` free rather than making it a Display method, because it has nothing to do with the display. The tracker update stays in the loop for now, after `take`, so the order is unchanged. I considered folding the tracker update into `take`, but that would tie the timeline/hook path to the display for no gain.

Ordering needs care. `arrived` was computed after `verifier.feed` before; now it is computed before `take` calls `feed`. The difference is a tiny clock delta, not a behaviour change worth keeping. `log.append` must still come first, so the bytes survive whatever follows. The members `terminal` and `period` have to be declared before `next_report` so the initialiser list sees them in order. They are, and `tracker` comes last. The static buffer, the retry logic and the interrupt handling stay as they are.

Nothing outside this function should need to change, since `follow`'s signature is untouched. I still want to check that no other code in the file relied on the old locals.

Tests should pin down the observable behaviour. With a non-terminal stderr, one progress line is printed per interval. News arriving while a bar is shown is preceded by the clearing sequence. After a hang-up nothing more is written to stderr, including the final clear. `hooks.banner` fires exactly once, with the team size and arrival time in milliseconds. `hooks.line` fires for every accepted line in order.